The frame check in this file, along with the statement reader and the statement splitter, each builds its own hand-written 256-entry stop-byte table. The three tables are near copies of one another. I want one shared way to declare a set of stop bytes, so that each scanner's stop set is a single readable line and the copies cannot drift apart.

Today `ScanFrame` skips ahead through the text until it reaches a byte that can start something it cares about, which is a quote or '<'. It tests each byte against `kFrameStops`, a local struct holding a `bool stop[256]` array that a constexpr constructor fills in. Each lookup needs an explicit `static_cast<unsigned char>` so that high bytes do not index the array with a negative value. The statement reader with quotes, '!' and '>' and the splitter with '<' and quotes repeat the same pattern under the names `StopTable` and `GapStops`. I'll move this into one constexpr `ByteSet` in support, built from a string literal of the stop bytes. Its `Has(char)` does the unsigned cast internally, so callers can no longer forget it.

It has to stay constexpr so that the table is still built at compile time and the hot skip loop keeps a single array lookup. The loop's behaviour must not change: it should stop on exactly '"' and '<', and it must treat bytes of 0x80 and above as non-stops. All three scanners move over together. A test should check that bytes above 0x7F and the terminating NUL of the literal are not members unless they are listed.